When the maximum-likelihood fit calls a pair parent–offspring, second-degree or third-degree, it can still keep a small positive Delta7, the coefficient only bilineal relatives such as full sibs should carry. Often the data do not support Delta7 beyond chance, and the estimate overstates shared ancestry on both lines. For such pairs I want the best estimate with Delta7 = 0 used in place of the maximum, with a count of them in the run summary and record. Pairs called unrelated or full-sib must keep their maximum, as now.

At present mlesolve returns the unconstrained maximum, and unrelatedfit is then applied. For pairs called unrelated that are not related beyond chance, it substitutes the best point without kinship. Nothing like that happens for Delta7. A pair called parentoffspring, or one of the second- or third-degree calls (call values 4 and 5 in the test), keeps whatever Delta7 the optimiser found, even when dropping it barely changes the likelihood. I plan a sibling routine, unilinealfit(te, fit, states), in the same form as unrelatedfit. It returns true when it replaces the fit and false otherwise. It acts only when the call is one of the unilineal ones, d[7] > 0, and 2(lnl − lnl without Delta7) is no greater than a threshold unilineallrt. In that case it refits over states with bit 7 cleared and writes that point into fit.

The counting follows the mleunrelated path: a new vars.mleunilineal field, reset in mlestart, incremented in mledyads and in kinpair, summed over processes in mlesummary and in kindyads (the send vector grows by one slot, so the per-process "most" slots shift from 4+r to 5+r), and reported through unilinealtext in the summaries and the run record. I keep it as a separate check rather than folding it into unrelatedfit because the hypotheses differ and each count should mean one thing.

The test should use a range of problems and state sets. It should check that call 3 and nrelations are never touched, and compare the routine's decision with a brute-force slowmax over states without Delta7. Cases within 1e-6 of the threshold are skipped. Kept fits must leave d[7] unchanged. Replaced fits must have d[7] exactly 0 and a likelihood at least as good as the brute-force constrained maximum. Both outcomes must occur more than ten times.